Two test fixtures each hand-roll the same slow-answer stub. One stands in for a GitHub token poll, the other for a hosted service. Each is an HTTP handler that sends its body one byte at a time with a pause between writes. Each records whether the first answer was cut short and waits up to a minute for that to be known. This duplicated locking and waiting code is easy to get subtly wrong in one copy. We want one shared trickled-answer helper that both tests use.

In this GitHub fixture, the access-token route installs a content provider over a fixed pending-authorization JSON body. Each call sleeps 500ms and writes one byte at the given offset. A failed write records "cut short", and writing the last byte records "not cut short". A mutex, condition variable and optional<bool> keep only the first outcome. pollCutShort waits up to 60s for it and returns nullopt on timeout. The startup test's TricklingService does the same over forty spaces at 250ms, and it also counts begun requests. The two copies differ only in body, delay, that counter, and whether each write sends the byte at the offset or a constant space.

I am moving this into a shared testing::TrickledAnswer. It is built from a body and a per-byte delay, and it exposes handler(), firstCutShort() and begun(). Here, poll_ is built with the same JSON and 500ms. The route uses poll_.handler(), and pollCutShort forwards to poll_.firstCutShort(). That keeps the existing semantics: the first outcome wins, and there is a one-minute wait ending in nullopt. Only the service fixture needs begun(), but putting it in the shared type costs nothing. The write should use the offset into the body, as this copy does, not a constant byte.

Member order matters. poll_ must be declared before loopback_ so the server, destroyed first, stops its handlers before the state they use goes away. The comment on loopback_ says exactly that. The existing tests should pin down the behaviour unchanged. A request abandoned mid-answer reports true, and a fully sent one reports false.